The memory-cache test for the map window assumes the tiles in view sit on top of the memory bound, so it accepts usage up to the bound plus what is in view. The cache should count visible tiles against the bound, keeping them even beyond it, and the test should check that.

After a pan of 800 pixels, the test in memoryCacheHoldsItsBound lets memoryUsed() reach limits.memoryBytes plus the in-view bytes, where in-view is wantedCount() times tileBytes. It also demands at least the in-view bytes plus five more tiles. That treats the bound as applying only to tiles outside the view, so a loader could hold a full bound's worth of off-screen tiles alongside everything visible. The intended rule is that visible tiles count against the bound and are never evicted, while off-screen tiles fill only whatever room is left.

The upper check therefore becomes the larger of the bound and the in-view bytes. That covers a view which alone exceeds the bound. The lower check becomes the smaller of the bound and in-view plus two tiles, so the test still shows some off-screen tiles are kept without asking for more than the bound can hold. I switch to QVERIFY2 with used, bound and in-view in the message, because a failure here needs those numbers to diagnose. The loader's eviction code probably needs a look to match this rule.